The scene-sampling benchmarks only time how long posing an already-built scene takes: a full scene of four actors and 100 particles, and one 60-frame actor on its own. Nothing measures how long building a scene takes. That means decoding a staged shot when a talk or monitor scene changes, or a story scene with its set and several characters. Building happens on the frame renderer's path, so its cost matters as much as sampling does. I want benchmarks for both kinds of construction, built from in-memory entries so the time measured is decoding alone and not disc reading.

At present this file times only `Cinema::sample`-style work on scenes it builds by hand, and it reports microseconds a frame. `Cinema` now has a constructor that takes an `EntryReader` together with a cinema number, shot index and shot clip. The test support also provides `scene_disc_entries`, which returns the entries for the story scene of cinema 0 and the staged shot of cinema 9, with a count argument that is probably the number of characters. Putting the two together lets me time construction with no archive on disk. I'll add two benchmarks. One builds cinema 9 with the default shot, meaning index -1 and clip 0. The other builds cinema 0 from `scene_disc_entries(8)`, which gives eight characters. Both report in milliseconds.

The constructor takes the reader by rvalue, so each iteration needs a fresh `EntryReader` wrapped around a copy of the entry map. Copying a map of byte vectors is not decoding, so I'll make that copy between `PauseTiming` and `ResumeTiming`. I'll pass the result to `DoNotOptimize(cinema.skin.data())` so the build can't be elided. I'll also put these benchmarks in their own anonymous namespace after the existing ones rather than mixing them into the sampling group.

The story-scene build prints a scene line to standard output every time it runs. The fuzzer that goes with this work silences the same line by redirecting stdout. In the benchmark that output would flood the report and bring terminal I/O into the timing. Reopening stdout for good would also swallow the benchmark library's own results. So in the eight-actor benchmark I'll flush stdout, `dup` the real descriptor, `dup2` `/dev/null` over `STDOUT_FILENO` for the duration of the loop, then flush again, restore the descriptor and close both. I'll flush before restoring so that buffered scene lines can't leak into the report afterwards. The staged shot probably doesn't print, so it doesn't need the redirect. Both benchmarks need `<map>`, plus the entries and scene-writer headers, and the eight-actor one also needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`.